Passwords longer than 15 characters are cut off when they are sent to the login and password-strength procedures, so a passphrase never matches what was stored or checked. Login and the strength check should carry the whole password up to the project's agreed maximum. Then longer passphrases work, and every part of the system agrees on one length.

Today runLogin and callCheckPasswordStrength bind the "Password" parameter of qvsp_Login and qvsp_CheckPasswordStrength with a hard-coded width of 15. The shared password-length constant in loginpolicy.h is being raised to 64, with the note that hashing has no width of its own. These two call sites never read that constant, so they would keep truncating at 15. The dialogs and the procedures would then disagree: a 40-character passphrase could be accepted when it is set but fail at login, or be checked for strength on only its first 15 characters.

The fix is to include loginpolicy.h and use kPasswordMaxLength in both places. Writing 64 again would just move the drift to a new number. UserName stays at 15, and ErrorMessage stays at 300. Nothing else about how the parameters are bound changes, and the password parameter is still cleared after the strength check runs. I still need to confirm that the stored procedures' own declared parameter sizes accept 64 characters. A test should send a password longer than 15 characters through login and through the strength check, and show that it arrives whole.